The camera simulator records SDK calls only in its own memory, so a test driving a separate process cannot see what that process asked of the camera. We want scenarios, or an environment variable, to name a file that receives every call for inspection.

Right now Enter pushes each call onto s.log, which lives only inside the process that loaded the simulator. A test that launches the real program as a child process has no way to read that log. The fix is a scenario keyword whose value becomes SimScenario's new callLog string, plus an environment variable, TAVORIN_CAMERA_SIM_CALL_LOG, that overrides it in the same way TAVORIN_CAMERA_SIM_RELEASE_GATE does for releaseGate. The parser reads the rest of the line with RestOf, like the photos folder, so paths with spaces work, and it fails when nothing follows the keyword.

I append instead of truncating, so several processes, or one process reloading, all add to a single record. Each line holds function, id, size and value separated by spaces. A test should check that a scenario naming a file produces one line per call in call order, that an empty calllog line is rejected, and that the environment variable takes effect. Faulted calls get logged too, because the write comes before the fault check.